The in-game menu rebuilds its whole page every frame it is open, and each build fills heap strings and a growable list: a title, a label and a description for every row, a fresh string for each row's value text, and a copied status line. All of that is churn on a hot path inside a game process, for text that is almost entirely fixed. I want drawing and rebuilding the menu to allocate nothing per frame. What the menu shows, its navigation and its edits should stay the same, and tests should be able to read the status line and value texts as before.

Today `buildPage` calls `buildMenuPage` with `v.menu.title` and `v.menu.items`, a `std::string` and a `std::vector<MenuItem>`. Each `MenuItem` carries `std::string` label and description. It runs twice in `menuStep`, before handling input and again before `drawMenu`. Inside the row loop, `menuValueText` returns a `std::string`, so every float or toggle row makes another string per frame. `setMenuStatus` assigns a `const char*` into a `std::string`, and `drawText` takes `const std::string&`, so the `"Arrows  Enter  Backspace"` literal and the snprintf'd `counter` buffer are wrapped in temporaries just to be drawn. The vector keeps its capacity, but the string copies still cost work every frame.

The labels, descriptions and titles in the catalogue are literals, so the page can hold `std::string_view`s into them. That lets `MenuItem` and a page type drop their heap storage. The page becomes a fixed array of rows with a count and `add`, `operator[]`, `size` and `empty`, so the call sites in this file change little: `m.page.size()` and `m.page[i]` where `m.items` used to be. I'm not using a `std::vector` with `reserve`, which the existing "kept here only so its storage is reused" comment hints at. It still has to copy every label string into items each frame, and the goal is zero copies. `drawText` should take `const char*`, because the native `addText` wants a C string anyway. The views' `data()` are NUL-terminated only because they point at literals, and I'll write that assumption next to the first `.data()` call in `drawMenu`.

For value text I'll return a small struct holding a 32-char array, with `c_str()` and `view()`, by value. Nothing outlives the row, and returning a pointer to a static buffer would be fragile. `PageLink` copies `">"` with `strcpy`. Float formats with `snprintf` bounded by the array's size, so a huge value like `1e30f` is cut to 31 characters plus NUL instead of overrunning. The old code wrote into a 64-byte local and returned a copy. Toggle copies ON or OFF only when `flag` is non-null, so a null pointer still gives an empty text, like other kinds. The check in `drawMenu` becomes `value.view().empty()`.

The status line becomes a fixed 96-char array. `setMenuStatus` writes into it with `snprintf(..., "%s", text)`, which cuts an overlong message and always terminates it. That cutting is new behaviour and belongs in the header comment. `drawMenu` passes `status.text.data()`. Tests compared `status.text` against literals, and an array no longer compares that way, so I'll add `menuStatusText` returning a `string_view` over the buffer.

The row capacity needs care. `MenuPage::add` drops rows past `kMaxMenuRows` quietly, and the catalogue's longest page is 18 rows against a limit of 24. That leaves headroom, but a page that grows past 24 would lose rows silently, so the header should state both numbers. The catalogue source needs converting to `out.add(...)` and `out.title = ...`, and `appendSlotItems` has to take the page too. `buildMenuPage` must still reset the count first and leave the title untouched for a page above 7. Callers outside this file, including the tests' title lookup helper, switch to a `MenuPage`.

Tests should check that each page's title and row count are unchanged, that page 8 leaves the page empty with the title kept, and that row bindings still point at the right settings. They should also check every value text through `view()`, including the cut: 1e30 at coarse step gives the 31-character prefix, and -1e30 is exactly 31 long. Status assertions go through `menuStatusText`.